The proxy handling has grown inside the general network-information unit. Choosing a proxy for a URL, applying it to a transfer, remembering logins the user gave or declined per proxy, and reading a failure as a proxy refusal or a login request all sit next to unrelated network facts such as name resolution. That makes the unit hard to follow and means code that only needs proxy decisions pulls in everything else. I want the proxy decisions to live in a unit of their own. Behaviour must not change: same proxy choice, same login prompts and retries, same refusal messages.

This file handles proxy login prompts. It coordinates callers waiting for a login: `whenLoginKnown` derives the host and port from the proxy address, checks whether the user already gave or declined a login for it, and either calls back right away or queues the waiter. `settle` later looks the stored answer up again, and `keep` records what the dialog returned. `afterTransfer` first asks whether the ended transfer's failure means the proxy wants a login. Each of these goes through `NetworkInfo`: `proxyHostPort`, `setProxyLogin`, `declineProxyLogin`, `proxyLoginDeclined`, `proxyLogin`, `addressCarriesLogin` and `proxyAsksLogin`. None of these is really general network information. They belong with the proxy logic, and only the resolver setup, `applyResolver`, clearly stays behind.

I am moving these functions, along with `Proxy`, `systemProxy`, `proxyFor`, `applyProxy`, `noteProxySchemes`, `proxyRefusal` and `webEngineProxyArguments`, into a new `ProxyDecision` namespace with its own header. I am not leaving forwarding wrappers in `NetworkInfo`. Without wrappers, every caller that is missed fails to compile, and the split stays clean instead of keeping two names for one thing. This file then includes the new header in place of the old one. HttpSocket, CurlTransfer, the updater and the download worker switch their calls as well. The two transfer sources still call `applyResolver`, so they both newly gain a direct include of `NetworkInfo.h`. CurlTransfer's own header probably brings in the new header; I need to check that it does.

The remembered logins and declines are session state keyed by host and port. There must still be exactly one store after the move. The dialog path here, a login typed into the web views, and the sign-in test that sets a login from inside a proxy callback all have to see the same entries. Otherwise `settle` would never find an answer, or `whenLoginKnown` would compare against a stale login. Any function-local statics or globals behind `proxyLogin` move as a whole; they are not copied.

The existing tests only change names. They should still check that `systemProxy` taken from the environment gives the same `proxyFor` result and the same web engine arguments. They should also check that `proxyRefusal` returns the same text for each curl code, status and error. The sign-in test, which swaps the login to "quill"/"other" while a request is in flight, should still pass. That test is what shows the login store is shared across the move.